The find command marks which copies of a name "win" in each block, but its rule differs from the merge. It assumes one copy per block survives: the first copy in the last file that holds the name. The merge can keep more than that. For example, the last input's later copies of a name all stand. Find should mark exactly the copies the merge keeps, so its answer matches the merge and the versions report.

Today findCommand builds a map from block to a single winning hit. It walks the hits and keeps the one with the highest input. Because the comparison is strict, that is the first hit of the latest holder. This copies the merge's rule by hand and gets it wrong. The tracker's comments say the last input's copies all stand, and a nameless string may follow a different rule. Neither case fits a one-winner-per-block map. The versions report is moving to a shared `standingCopies(holders, last, named)` in core/merge_rules.h. I ask that function rather than patch the local rule, so the two commands and the merge cannot drift apart again.

I group hit indices by block, keeping their order: load order, then file order, which the rule probably relies on. I pass each group's input numbers, the index of the last file, and whether the name is non-empty. I store the results in a per-hit vector. `wins` then looks a hit up by its offset in `hits`, so it keeps working unchanged wherever it is used below. The empty-hits exit code is not affected.

Tests should pin down three cases:
- a last file that holds a name twice in one block, where both copies should be marked;
- an earlier file with duplicates, where only the winner is marked;
- an empty name, plus a load order that names one file twice.